The requisites button on the incoming and outgoing card windows looks up the correspondent again by the name typed on the card. After a sort or a deletion renumbers the directory, it can fill in the wrong correspondent, or a different one that only begins with the typed name. It should fill in only the correspondent that was actually found. If that correspondent is gone or changed, the user should be told.

At present the card remembers only the code in nKod. When the requisites button is pressed, directory::entryForCard takes that code plus the card's name text. It keeps the entry with that code while its name still begins with the trimmed card name. Otherwise it takes the first entry whose name does. A prefix match against whatever the user has typed since then is too loose: it can land on another person, and it ignores the organisation. So each card window has to remember what was found at that moment, meaning the name and the organisation, and pass that to entryForCard instead of the live text. I add a directory::FoundEntry member, foundFirm_, next to the directory-window pointers in this header. I include the directory header for it, and I do the same in the incoming window.

The value has to be set in two places. The first is the look-up on FIOKorChange, and the incoming window's counterpart is FIOAvtorChange. The second is the directory's write-back: a correspondent inserted from the directory should be the one the button fills. That is why I connect to wroteBack for the outgoing context. When the look-up finds no match, nKod and foundFirm_ both keep the last correspondent found, so FIOAvtorChange no longer clears nKod. When entryForCard returns -1, the user is told through cardcommands::correspondentGone. Tests should pin down several cases: renumbering after a sort, an entry whose organisation has changed, a name that only shares a prefix being rejected, and insert write-back.